Loading and dumping configuration documents goes through yaml-cpp, and that is a poor fit for documents with tens of thousands of resources. The target is a document of 100,000 resources, which runs to tens of megabytes. The project should stop depending on yaml-cpp and handle YAML with one lighter library on both the read and write sides. A dump must still read back exactly as the dialogs show it: indentation of two spaces, long lines never folded, UTF-8 written as is, and names such as "null", "true" or "" kept quoted so they read back as text.

The YAML writer is `YamlSink`. Today it wraps a `YAML::Emitter` with `SetIndent(2)`. Flow collections come from the `YAML::Flow` manipulator, and `Text` is pushed through `YAML::DoubleQuoted`. `Word`, `Number` and `Bool` go through plain `operator<<`. `Take` copies `c_str()` and appends a newline by hand. The reader is moving to libyaml in the same step, building a compact node tree from its events. If this sink kept yaml-cpp, the dependency would stay for the writer alone, so the writer has to move too.

I considered writing YAML by hand, the way the JSON sink spells out RFC 8259. The hard part of YAML output is deciding when a bare word would read back as something else and must be quoted. libyaml's emitter already makes that decision when handed a plain scalar with implicit tags, so I drive the emitter with events instead.

The constructor initialises the emitter and points its output handler at a static `Write`, which appends to a `std::string`. It sets indent 2, width -1 so nothing folds, and unicode on so non-ASCII text is not escaped. It then opens the stream as UTF-8 and starts an implicit document, so no `---` appears. `BeginMap` and `BeginSeq` pick flow or block style from the flag. `Key` and `Word` become plain scalars, and `Text` stays double-quoted, keeping the rule that a name like "null" or "" reads back as text. `Number` formats with `std::to_chars` into a 24-byte buffer, which covers any `int64_t`; that needs `<iterator>` for `std::begin` and `std::end`. `Take` closes the document implicitly, ends the stream, flushes and moves the string out. The emitter writes its own final line break, so the hand-added newline goes away. The emitter keeps `this` in its output callback, so I delete copying, and the destructor calls `yaml_emitter_delete`.

Errors are a judgement call. `yaml_emitter_emit` fails only on events out of order, which this writer never produces, so `Emit` ignores the result. Scalar initialisation also rejects invalid UTF-8. Every text here comes from UTF-16 and is converted properly, so the scalar path needs no check of its own; I note that assumption in a comment.

One visible difference is that libyaml puts a block sequence's `- ` at the same indentation as its parent key, where yaml-cpp indented it by two. The expected dump in the config document test changes shape to match. The large-document benchmark that rewrites `description:` lines by matching their prefix must now look for two leading spaces instead of four. Flow items such as `userGroups: [basic, advanced]` and the `remote` map should still come out on one line. That is worth confirming against the expected dump.

The dump test should pin down the exact text: top-level keys, block sequences of resources, flow collections on one line, quoted texts including empty ones, and bare enum words and numbers. A round trip through the new reader should give the same document back. The reader tests for a plain `~` or `null` being no value while `"null"` and `'NULL'` stay text cover the other half of the quoting contract. Build files still need a look so the project links libyaml and drops yaml-cpp.